Closing the year with monthly periods goes wrong around a leap year. When the new next year contains 29 February, its February still ends on the 28th and March starts on the 1st, so 29 February belongs to no period. When the old next year was the leap year, the new February can overlap or misalign with March. The periods of the year opened by the close should cover every day from its start to its end exactly once, with February ending on the 29th in a leap year and the 28th otherwise.

Today RollPeriods builds the new next year from the old one period by period. Each entry is marked open and given kind 'I', and its startDate and endDate are each moved on with DateAddYears(…, 1). After the loop, the first next-year period's start is set to the day after the last this-year period's end. For period boundaries that are fixed calendar days this works. For a boundary next to 29 February it does not. A February ending 28 February 2027 becomes one ending 28 February 2028, while March still begins 1 March 2028, so the 29th falls into a gap. Going the other way, a February ending on the 29th has to be moved with whatever DateAddYears does to a day that does not exist in the target year. That can leave February and March sharing or skipping a day.

The cause is that the two boundaries of a period are moved independently, even though the calendar rule is that each period starts the day after the previous one ends. I plan to move only the end of each period. I take the day after the end, which is really the start of the following period, move that a year, and step back one day. Because 1 March moves cleanly to 1 March, February then ends on whichever day precedes it: the 29th in a leap year, the 28th otherwise. Every start after the first is then derived as the previous next-year entry's end plus one day. The first start is already handled after the loop from the end of this year. This removes any reliance on how DateAddYears treats 29 February, and it keeps the periods contiguous by construction. Moving only the start dates and deriving the ends would also work, but this version keeps the existing post-loop handling of the first period as it is.

The derivation of later starts has to read entries already rewritten earlier in the same loop. So it must use p.entries[kNextYear + i - 1] after that entry's end has been updated, and it must skip i == 0. The existing thirteen-period test, running from 2025 into 2027, has no period boundary next to 29 February, so it should keep passing. It is still worth rerunning.

For the test I want the fixture's period table rewritten as calendar months: this year closed, next year open, each month from the 1st to the day before the next month's 1st. I want two starting years, one where the new next year is 2028 and one where the year after 2028 becomes next. After the close with "3100" as the closing account, the run should give messages 1265 and 1267. I then gather this year's and next year's periods in order and check four things: the first starts on 1 January of the new this year, the last ends on 31 December of the new next year, each starts the day after its predecessor ends, and none ends before it starts.

The test should also pin the February end of the new next year (29 in 2028, 28 in 2029) and that March begins on the 1st. Printing a date as text in the failure output will make a gap easy to spot, which needs snprintf from cstdio.